The generated bindings for the hello-world schema are incomplete. Calling `String` on a `HelloRequest` or `HelloReply` returns an empty string, where it should give the record in the single-line text format. There is also no older-style `Descriptor` accessor that returns the compressed schema and the index path for each message. Code written against the older message interface expects both. The wanted outcome is a `String` that renders the record, with "<nil>" for null, and a `Descriptor` for each type. The dump tool should also expose these outputs, so that protoc, python3-protobuf and gzip can check them against the runtime.

Today both `String` overloads return `"<nil>"` for null. For any other record they call `ProtoReflect` only to attach the record to its message-type record, then return an empty string, and the request side carries a "TODO text format" note. The two `ProtoReflect` bodies are identical except for the index into `file_helloworld_proto_msgTypes`. Neither type has a `Descriptor` accessor. The only schema bytes on offer are the raw `file_helloworld_proto_rawDesc`, and the dump tool accepts nothing but `raw`.

The rendering gap exists because nothing ever hands the view to a text renderer. The runtime's `protobuf::TextString` now does that work. I will feed it the result of `ProtoReflect`, so the record still gets attached on first use exactly as before. Because the two records are twins, I will replace the duplicated bodies with file-local helpers. A `View(state, index)` helper takes the message-type record first and then builds the view. A `Text` template covers both types and keeps the null check. The public functions become one-liners over these helpers. The alternative is to copy the real rendering into each overload, which would double the code for no gain.

`Descriptor` has to return the compressed schema as a `string_view`, so the bytes must outlive every caller. I will build them lazily inside `file_helloworld_proto_rawDescGZIP`, guarded by `file_helloworld_proto_rawDescOnce`. The result goes into a heap string that is never released, and `file_helloworld_proto_rawDescData` points at it. Compressing on every call would allocate each time and leave the returned view dangling. Compressing during static initialization would put work in startup, and it would depend on the runtime's gzip being ready by then. The once-guard also covers callers that race on the first use. `DescriptorAt` pairs the shared bytes with a freshly allocated index path, {0} for `HelloRequest` and {1} for `HelloReply`. The accessor never reads `x`, so null is fine.

Some edge cases need care. A null record must still give "<nil>" without touching the view. An empty `Name` is probably skipped by the renderer, which would give an empty string. Control bytes and quotes in a string should come out escaped, and kept unknown fields should follow by field number. Every `Descriptor` call must return the same bytes, since the data is made only once.

Other files have to change along with this one. The header needs to declare both `Descriptor` overloads, the once-guard, the shared data and the GZIP function, and its comment on `String` needs updating. This file needs the gzip and text-format includes. The dump tool gains several modes: `gzip` for the bytes `Descriptor` returns, `gzip-stdin` for the runtime's gzip wrapping of arbitrary input, `string-request` to render a request whose `Name` comes from stdin, and `string-reply` to decode a reply from stdin and render it. These let outside readers compare the runtime's output with the reference tools.

Tests should pin down several things. `String` of a request named "World" should give `name:"World"`, and a null record should give "<nil>". Awkward names with quotes, newlines and invalid UTF-8 should be escaped the same way the reference text format escapes them. A reply carrying unknown fields should render those fields after the known ones, by number. The `gzip` output should decompress to exactly the raw descriptor. Repeated `Descriptor` calls should return the same data pointer, with index paths {0} and {1}.